Shogi records written with ASCII digits or full-width rank digits ("7六歩", "76歩", "７６歩") are refused today. So are ▽ marks and marked or unblanked lines in a KIF move table such as "▲７六歩(77)" or "17六歩(77)". Real files are written this way. They should read as the same game, with origins and thinking times kept.

Today parseKanjiMove reads its destination with kifFileAt, which only knows 同 and full-width １..９. It then takes a kanji rank exactly two bytes later and always advances four bytes. A file digit in ASCII or a full-width rank digit makes it return false. The reader's handleLine also has gaps. It recognises only ▲ and △ as marks. Inside the table it strips every leading ASCII digit, so "17六歩" loses the 7 of the square. A marked table line is sent to ki2Line, which would probably lose the origin and the time.

My fix checks 同 explicitly. For the file and rank I use a digit reader, kifDigitAt, that accepts either width and reports how many bytes it used, and it also lets the rank be a kanji numeral. I advance by the widths I actually read instead of a fixed 4. I am updating the header comment for parseKanjiMove to say which square notations it now accepts.

In the reader, a table line with no blank after the number needs care. When the remainder is not a move, I take back one or two digits so that "1776歩" reads as move 17, 76歩. Marked lines in the table that carry an origin, or that are drops, go through the move-line path so their times are kept. The mark still has to match the side to move.

Tests compare every mark and digit variant, plus the unblanked table lines, against a plain reference game, entry by entry with the times included. They also check that a wrong-side mark fails.